Custom functions in the config image are read and written by bare numbers (11, 12, 32, 33, 54, 55 and so on), and the deco_type codes 0, 2, 4 and 5 are spelled out as literals, with their CCR and gradient-factor meaning decided in planner helpers. That makes the code hard to read and easy to get wrong. The wanted outcome is that these custom functions and deco types are referred to by name, and that the meaning of deco_type is defined where the config image itself is defined.

Today callers pass raw indices to image.cf(), such as 11 and 12 for saturation and desaturation, 32 and 33 for GF low and high, 54 for shallow-stop-first and 55 for the gas-switch delay. Whoever writes deco_type picks 0, 2, 4 or 5 by hand, and whoever reads it goes through planner::isCcr and planner::isGfModel. I'm going to define the numbers once, next to ConfigImage. A Cf namespace holds an enum of the custom functions the program uses. Inside ConfigImage I add a DecoType enum, static isCcrType and isGfType helpers for callers that already hold the byte, and member isCcr and isGfModel helpers that read deco_type themselves. I use a plain int enum rather than an enum class, so the values still pass directly to cf(int) and compare against byte() without casts.

The CCR codes are PlainCcr and GfCcr; the GF codes are GfOc and GfCcr. Callers then move to the new names: loadEngineGases, Decoplan::create, and the deco_type write and read in the interface. Some setCf and showCf calls in the interface still use bare numbers, and those need a look. Whether the planner helpers can go away also needs checking. A test should check all four deco_type codes against both predicates, and confirm that every Cf value matches its old literal.